When the disk fills up partway through saving a downloaded channel file, the download must not leave a truncated or corrupted file behind or stray temporary files. The user's existing file should stay exactly as it was. The update should not count as applied, and the outcome should be reported as a write error, "Ошибка записи файла", so users know why nothing changed.

The worker downloads chanels.dat from orbserve and stores it in the data directory. A disk-full failure is hard to produce for real in a test, so I want a test-only write limit in the platform file writer. It would be set through setWriteLimitForTesting, with -1 meaning no limit. That hook has to exist in platform/filewriter.h, and the writer has to treat running past the limit like an out-of-space error. Then the download path has to react to that error correctly. It should write to a temporary file, and only replace the real file after the write finishes. If the write fails, it should delete the temporary file, return kStatusWriteError with updateMode 0, and leave the old file alone. I still need to check whether the current code writes in place, and whether it turns a failed write into a load error or into some generic status. If it writes in place, that is the actual bug.

The test should cover the edges. A limit of 0 means not even the first byte fits. A limit of 5 means a short header gets written. Half the file means the failure happens deep into the write. For each case I check five things: the status code, that statusText maps it to "Ошибка записи файла", that updateMode is 0, that the old bytes are unchanged, and that leftovers() is empty. I reset the limit right after runDownload, so a failed expectation can't carry the limit into later tests.